The cue-ball placement rule, meaning the legal area plus two radii clear of every object ball, is written separately in the desk's aiming code, the referee's report check and the bot's tests. Each copy is slightly different, so the desk, the referee and the bot can disagree about a spot. They should all follow one rule.

Right now this header defines BallCentres itself as a std::array of WorldPoint sized kObjectBallCount and declares clearOfBalls. Its implementation compares squared distance against the square of kPlacementClearance, 2.0. The referee has its own CuePlacementArea, built from design pixels through screenToWorld, and its own hypot test with a 1e-4 tolerance that skips balls not on the table. The bot test hard-codes the pixel bounds 72 to 190 and 76 to 375. These three copies drift apart.

I am moving the area and the clearance test into one desk model module, CuePlacement, and giving the referee's tolerance to clearOfBalls as an optional slack argument. This header then pulls in desk::BallCentres and desk::clearOfBalls with using-declarations, so the aiming code and its callers keep the same names. Redefining them locally would only create a fourth copy. The implementation and kPlacementClearance come out of the aiming source. The referee and the bot test switch to the shared area and test. A pocketed ball sits in its tray slot, so it never blocks. The two-radii boundary test currently here, which rejects 1.9 and accepts 2.0, should probably move to the shared module's tests so that boundary stays pinned.